The fake workspace used in tests can still be told which application actions each installed bundle offers, and it echoes them back through bundleInfo. This is probably no longer needed, and keeping it makes the fake larger than the real behaviour it stands in for, leaving per-bundle state that has to be carried through every install, reinstall and identifier-less bundle. The fake should stop modelling actions: bundleInfo should still report a bundle's identifier and name, but always with an empty action list, and tests should no longer be able to configure actions.

Right now the fake's private Bundle record holds an identifier, a name, a URL and a vector of ApplicationAction. install and addBundleWithoutIdentifier build it with an empty action list. A reinstall overwrites the whole record, so any actions set earlier are dropped then. setActions finds a bundle by URL, does nothing if none matches, and stores the vector. bundleInfo returns nullopt for an unknown URL, and otherwise a BundleInfo built from the identifier, the name and the stored actions.

I want to drop the actions member and setActions from both the header and the implementation, instead of keeping the setter as an unused no-op. A setter that silently does nothing would hide stale callers. Removing it outright makes any remaining test that configures actions fail to compile, so I find each one and update it. BundleInfo itself still has an actions field as its third member. The fake keeps filling it, with an empty initializer, so bundleInfo's shape and the nullopt-for-unknown-URL branch stay the same. The Bundle aggregate initializations in install and addBundleWithoutIdentifier lose their trailing empty braces, since the member is gone. The reinstall path still replaces the record and rewrites handler orders exactly as before. The mutex locking in bundleInfo and the other members is unchanged.

Before removing the setter, I search for callers of setActions and for tests that assert non-empty actions from bundleInfo. Those tests probably belong to a feature that is being retired or moved elsewhere, and that needs a look rather than an assumption. For tests, it is enough to pin down that bundleInfo for an installed bundle, including one with no identifier, gives the expected identifier and name with an empty action list, and that an unknown URL still gives nullopt.